When a device chatters a steady stream of short lines, the program wakes once per line to read it. Every read is handed to the reply collector and then to the monitor, which costs CPU and repaints and buys nothing, because the monitor only shows lines at its own publishing interval. Reads like these should be gathered into batches. Replies to our own sends, floods, and peers that answer each line must still be read without delay.

Today receive() returns if nothing is in the buffer, and otherwise feeds whatever m_link.input() returns to m_collector with m_clock.elapsed() and completes any replies. It reads each time the port reports bytes. A device that sends many short lines therefore gets one wake per line. The fix is to stop reading for a while, about MonitorModel::publishIntervalMs, and let the system buffer fill. The link gains a holdReading(ms) that disables the port's read notifier. A send ends the hold early, so a reply we are waiting for is never delayed. On the session side, when a read is held, I queue MonitorModel::publish so the batch just read is shown once the log has it.

Choosing when to hold is the tricky part. I only hold when a stream is running. That means the gap since the last read is at least minChatterGapMs and under twice readBatchMs, the collector is empty so no reply is half-read, and the read is under batchedReadBytes so a flood is never held. The gap floor matters because a pseudo-terminal peer that answers each line answers within a few ms, faster than a line crosses a 9600-baud wire, and it should be read at its own pace. If a hold gathered no more than one line, I don't hold again, since that peer was waiting for us rather than chattering. I track m_lastReadMs and m_readWasHeld. Tests should check that a first read after quiet, a partial reply, and a large read are all handled without a hold. They should also check that a stream of short lines gets held and then published.